The no-default-keyring sign-in test is flaky on busy machines. It checks that signing in with "remember" set stays within a time limit, taken as the sign that no keyring prompt blocked it. A loaded machine can stretch the sign-in past that limit even when nothing went wrong. The test should instead check what a player would actually notice: no keyring is requested and no Secret Service prompt appears. Then it fails only when a real prompt or keyring creation happens, not when the machine is slow.

Today TheKeyFileServesAndNoKeyringIsCreated records steady_clock::now() before run_ipc sends sign_in. Afterwards it expects the elapsed time to be under prompt_answer. The idea is that a prompt waiting for an answer would take longer than that. Timing is only an indirect signal, though, and scheduling delays on a busy runner can push a healthy sign-in over the bound. The test already runs a CreationWatch: a dbus-monitor on the session bus, filtered to method calls on org.freedesktop.Secret.Service. It asserts that no CreateCollection appears in the log, so it already observes the bus directly. The better fix is to widen that observation rather than loosen the timing.

So I will add a second match rule to the dbus-monitor command for method calls on org.freedesktop.Secret.Prompt. Then I will assert that the log never contains "interface=org.freedesktop.Secret.Prompt". That is how dbus-monitor prints the interface field of a captured call, and matching on the whole field avoids hitting the match rule text if the monitor echoes it. The start timestamp and the EXPECT_LT go away. The class comment should say the watch now records prompt calls as well as keyring creation. I also want a comment in the test saying elapsed time is deliberately not checked. prompt_answer and the steady_clock alias may become unused in this test, and whether other tests still use them needs a look.

The existing NameAcquired assertion still guarantees the monitor is attached before sign-in starts, so an empty log cannot pass by accident. The test then pins down three things: sign-in succeeds, the token is sealed with the "sealed-v1:kf:" key-file prefix, and neither a CreateCollection call nor any Prompt call crosses the bus.